On screen, text is measured and drawn with the screen font's own metrics, so lines break and justify differently from the printed page. A zoomed screen preview should lay each line out exactly as the printer would: the same widths, advances, tab spacing and baseline, scaled to screen pixels. Each character should still be drawn in the screen font, so that what the user sees matches the printout.

Today the canvas interface answers TextAdvance, TabbedTextWidth and CalcTextRect from its own font only. The Qt painter canvas takes widths from QFontMetricsF, the baseline from its own ascent, and tab spacing from its own average character width. A screen canvas therefore cannot reproduce a printer's line layout. Measuring with the printer and scaling the result elsewhere would not help, because the draw calls would still place glyphs by screen advances. The fix has to sit inside the canvas, so I am adding a pure virtual SetTextLayout that takes a layout canvas and X and Y scales. While it is set, advances, tab spacing and baseline come from the layout times the scale. Null restores the canvas's own metrics. The canvas does not own the pointer, so the pointer must outlive its use.

Placing each glyph also needs per-character advances that sum to TextAdvance. I am adding a CharacterAdvances virtual that returns an empty vector when advances don't add. Every implementer has to be updated, including the forwarding wrapper and the Qt canvas. The tests should check three things: a screen canvas's TextWidth equals the layout's width scaled, tab spacing follows the layout, and reset with null restores the canvas's own metrics.